The isnad tree view opens at a fixed default zoom and not fitted to the tree, so a large tree spills off-screen and a small one sits tiny in a corner. It also ignores window resizes. Nodes show only the short narrator name, with no way to see the full name or grade. The tree should open fitted and stay fitted while the window resizes, until the reader pans or zooms. The zoom buttons should zoom about the middle of the view, and reset should fit the tree again. Hovering a node should show the narrator's full name and grade tier.

Today setTree calls viewport_.reset() when a tree for another hadith arrives, and zoomBy and resetZoom call viewport_.zoomBy and viewport_.reset. None of this looks at the canvas size or the tree's layout, so the opening view fits no particular tree. My plan is to compute the viewport with isnad::fitViewport from painter_.layout() and viewSize(). The awkward part is timing: setTree can run before the canvas is laid out. So fitToView records a pending fit when the view is 1px or smaller on either side. The canvas's size-allocate handler also sets fitPending_, but only while userMoved_ is false, so a resize refits an untouched tree and leaves alone a tree the reader has moved. The first frame then fits the tree. A new hadith, clearTree and resetZoom all clear userMoved_. zoomBy first applies any pending fit, then zooms with zoomAbout about the centre of the view, and sets userMoved_. Drag and wheel handlers probably need to set userMoved_ too, and that still needs checking.

For the tooltip I enable has-tooltip on the canvas and hit-test with isnad::nodeAt, after mapping the cursor through viewport_.toCanvas. The view should not query the database itself, so the owner supplies a NameLookup callback. When there is no narrator id or no lookup, the tooltip falls back to the node's short label. Tests should check three things: the tree fits once the view has a size, a resize refits only an unmoved tree, and the zoom buttons keep the view's centre fixed.